When a filter searches words over several fields, for example NOME LIKE 'JO%' OR NOME LIKE '% JO%' OR CODIGO LIKE 'JO%', the walks of the order currently check every row they pass against the index-oriented form of the condition: prefix ranges and the words-after-first matching. A walk reads every row anyway, so these forms do not help it. Each one makes the row's text expression be computed again. The walks should check rows by the plain matches, while the search through the indexes keeps its ranges. The bound values must still line up with their placeholders.

Today the Translator takes a single wordsAfterFirst flag. In both modes a LIKE with a literal prefix is written as a range the index can serve, and with the flag a "% w%" word start is matched over the words after the first. KeysetQuery::WalkOrFind hands that same condition to both Walk calls, near and far. A walk, though, visits every row in order, so a range gives it nothing to seek on. Each extra expression, such as the strpos for later words, recomputes the text expression per row. That is wasted work on exactly the path that reads the most rows.

A boolean cannot express a third way of writing the same match, so I am turning it into a Spelling enum with three values: Indexed, WordsAfterFirst and PerRow. Under PerRow the LIKE branch skips the prefix and range logic. It emits m_dialect.LikeLiteral for the pattern, marks the output as scanning, and still wraps the result in NOT when the node is negated. Nested Translators for alternatives pass the spelling on. SqlText gains a perRow pointer to the per-row form, null when the condition already is that. WalkOrFind walks with *condition.perRow when it is set, and the found-through-indexes part keeps the original. Where perRow gets built during translation probably still needs a look, to make sure it is filled for word searches.

The walks and the found part bind into one output, so placeholder order matters. A check should translate that three-way OR, expect both spread and perRow, and build a 51-row window. Between the ts_walk materialized CTE and the UNION ALL of the found part there should be no strpos and no ">= ?", and exactly six " LIKE " (three per walk). strpos should appear after that point. The value count should equal the number of '?', and the first three values should be JO%, % JO%, JO%.